The port benchmarks measure the time-out on a silent line, but they say nothing about two cases we now care about. The first is a line that echoes and never replies but carries occasional noise. An unanswered read there should cost the same 3 s that silence costs, whether the noise arrives every 200 ms or every 2.9 s. The second is an adapter that delivers bytes in 16 ms chunks at 9600 baud, with a stray character after every reply. That stray should cost no time and no answers. We want benchmarks that show both, so regressions become visible.

The benchmark file measures an echo round trip, read and write time against wire time at 9600 baud, and the CPU share of a 3-second silent reply time-out. None of these puts noise or a slow USB-style adapter on the line. A read that rearms its wait on every incoming byte could stretch well past 3 s when noise arrives every 200 ms. A noise character every 2.9 s lands just before the time-out would expire. A stray after each reply that arrives in a late 16 ms chunk could spill into the next exchange and cost it a try or its answer. The emulator now rounds send times up to a chunk boundary when the chunk option is set, so these conditions can be reproduced.

For the noisy case I set up a Bench with neverReply and run a side thread that injects "x" at the interval given by the benchmark argument, 200 or 2900. I use a condition_variable wait_for rather than a plain sleep so the thread stops promptly when the loop finishes. A sleep of up to 2.9 s would add to teardown. The flag is set under the mutex before notify_one and join, so the thread cannot miss it. I keep the iteration count at three with real time, because each read should last about 3 s and the reported time per iteration is the value to read.

For the chunked case I configure afterReply "x", a pace of 1040us and a chunk of 16ms. I count the non-empty replies into an answered_pct counter, so a stray that eats a command shows up as a percentage below 100 and not only as extra time. MinTime of 2.0 gives enough samples. The header comment gains both items. The probe benchmarks gain a chunk argument in a similar way, and the wire tests cover the same strays for correctness.